The multi-lane ant stepper is the inner loop of the survey, and its per-step cost limits survey throughput on one thread. Each step's lookup-and-advance chain is longer than it needs to be. Keeping several lanes' state in registers at once also strains the register budget, so extra lanes pay off less than they should. I want each lane's step to cost less and to use fewer registers. The results must stay exactly the same: positions, headings, written cells, round counts, and where each lane stops at a border or a proof checkpoint.

Today `LaneStepper` compiles each lane's `StepTable` into a `Table` of 8-byte `Step` entries. Each entry holds a 32-bit `Delta`, a 16-bit `RowStep` (a byte offset to the next heading's row) and the `NextCode` to write. A step loads the cell code and then the entry. It writes `NextCode`, adds `Delta` to the cell pointer, and moves the row pointer by `RowStep` through a char-pointer round trip. A parked lane points into a shared, function-local static `Idle()` table. The loop counts `advance.Rounds` up toward `limit`, and that costs a register for the count and one for the bound beside the two chain registers per lane.

My plan is to make each heading a 256-byte-aligned `Row` holding a `Delta` array and a `Next` array, both indexed by the plain cell code. Each `Next` entry is the absolute address of the next heading's row with the code to write ORed into the low byte. The alignment guarantees that byte is zero, and the `static_assert` on `sizeof(Row)` pins each row at 256 bytes. A step then becomes three loads: the cell, `Delta[code]` and `Next[code]`. The new row is `next & ~CodeBits`, and the stored byte is the truncation of `next`. The row register becomes a `std::uintptr_t`. The cell code feeds the address scaling directly, so nothing on the chain computes an index. `Delta` widens to 64 bits, which also removes the narrowing from the step table. I could keep the packed 8-byte entry and shave elsewhere, but the relative `RowStep` still needs its own add. A tagged absolute pointer folds the row and the code into one load, at the cost of a bitwise AND. I will also count the loop down with `left` and rebuild the `StepAdvance` as `{limit - left, ahead}`. A border hit jumps out before the decrement, so the round count still means completed rounds, as it does now.

Absolute pointers have consequences. The tables point into themselves, so copying a stepper would leave every `Next` aimed at the source object. I delete the copy constructor and copy assignment and keep a default constructor. How the runner creates and holds steppers still needs a look. It must not copy one, and its storage must honour 256-byte alignment, whether that is on the stack, through aligned `new`, or inside a container. I move `Tables` to the front of the members, where the alignment is set anyway, probably with less padding.

Parking changes too. A shared static idle table would be at odds with `Heading(j)`, which now subtracts the lane's own `RowAt(Tables[j], 0)` and divides by `sizeof(Row)`. So `Park` fills the lane's own table so that every row points to itself with `Delta` 0 and `Next` equal to the row address ORed with the same code. That writes the cell back unchanged and keeps the heading fixed. The parked cell is 0, which is presumably not `PackedField::Border`, so the lane simply spins. `Place` recompiles the table afterwards, which undoes the parking. Empty targets use row 0, which never matches a real row address.

Other code must move with this. `Registers::Row` changes type, so `Aim` and anything else that fills `Targets` or reads `Regs` must produce and compare row addresses as integers. `Aim`'s body needs checking for that. `Compile` now writes `RowAt(table, NextHeading) | NextCode`, and that is only valid after the table sits at its final address. That holds because `Place` compiles in place.

Tests should pin several things. Stepping K lanes must match a single-lane reference exactly in cell contents, position and `Heading` after any number of rounds. `Heading` must round-trip every value passed to `Place`. A parked lane must leave its cell and heading untouched. The returned `Rounds` and `Ahead` must be right on a border hit mid-round, on a proof checkpoint hit, and on running to `limit`. A compile-time check that the row alignment holds is worth keeping.